The offscreen UI tests for the file commands in the main window cover little beyond copy, move and the question about names that already exist. Several commands have no test at all: the file buttons on the main toolbar, duplicating a file under a new name, the two dir listings, saving the file-name list or folder tree, copying the path to the clipboard, and copying or moving paths dragged onto the window or folder tree. These are being reworked, so their user-visible behaviour (captions, messages, output format, settings history) needs to be pinned down before it drifts unnoticed.

This test file opens the main window over a temporary folder and drives commands through their actions, answering dialogs via `dialogHook`. For now it exercises copy, move and the conflict dialog. Meanwhile the toolbar's file buttons (ToolButton4, 5, 3, 6, 40, 47) stop being built inside `CompleteMainToolBar` from a local table, so they are probably now made where the file commands are installed. Their icons and fallback initials change too. Dropped and dragged paths get an entry point, `TransferPathsInto`. Anything that moves like this should be covered from the user's side.

For the toolbar I check what a user relies on. Each button exists on `ToolBar1` with its `navirtCommand` property naming the right command and a non-null icon. The first five keep their order, with ToolButton40 before the drive button ToolButton38 and ToolButton47 right after the mask button ToolButton12. The labels stay "コピー(C)" and "属性変更(A)". If the settings file hides ToolButton6, the button is hidden but the rename menu item stays visible, which guards against hiding the command itself. Triggering the delete button sends the selection to a `FakeTrash`. Triggering the dir button opens a dialog captioned "dirｺﾏﾝﾄﾞ結果表示".

Duplicating should copy bytes exactly. I use content with an LF, an embedded NUL, a CRLF and two high bytes, plus mode 0640, and expect both to survive. The prompt's caption, label and preset must match. The new file must end up selected and listed. An existing name is refused with "同じ名前のファイルが既にあります。" and the other file's bytes stay intact. Answering with the same name, or cancelling, leaves the folder at three entries. I need `sys/stat.h` for the mode check.

For the direct listing I don't pin exact lines, because dates and free space vary. Regular expressions match the size line with a thousands separator, the `<DIR>` entry and the total line. The heading may show the folder with or without its trailing slash, so I accept either. I also check the info line, its blue colour, and the history key: "DirSet" for the direct listing, and "LHA" for the dialog, whose choice of key is unclear to me but is what the code writes. The dialog with names-only, reverse-name order must run the command line it displays. Cancelling either command leaves the pane unchanged. I add small helpers: `AnswerInput` for the input box, and `AnswerSave` for the file dialog. `AnswerSave` reads the proposed name from `fileNameEdit` and accepts through `QDialog::accept`, because `QFileDialog`'s own accept processes the typed name.

The name saves write every shown item, not only the selection, joined by CRLF, and report "… に保存しました。". The full-path variant prefixes the folder. Between saves I delete the output file, since the save dialog would otherwise ask about replacing it. Cancelling writes nothing and shows no message. The tree starts with "/" and places the current folder at its depth in tabs. The path copy goes to the clipboard, so I need `QApplication` and `QClipboard`.

For dragged paths, one existing name causes exactly one question. Overwrite replaces it and leaves the source in place. The message reads "2個のファイルをコピーしました。", the first item is selected and the new file is listed. A move onto a tree folder removes the source from the list and reports "1個のファイルを移動しました。".